The movie playback code (CMediaStream) still reaches into the application shell's concrete document and view classes (CVeskDoc, CVeskView) to register and unregister its window hook and to find the window that receives graph notifications. This ties a lower-level module to the app layer. The media stream should rely only on foundation-level abstractions for the document and main view, with playback behaving the same as before.

Right now CMediaStream takes a CVeskDoc* in its constructor, removes itself from GetView()->GetHookList() in its destructor, and passes GetView()->GetHandle() to Events->SetNotifyWindow when it builds the DirectShow graph. Those are the only points where it touches the shell, but they force it to include app/CVeskDoc.h and app/CVeskView.h. Sibling code such as CVideoRender, CIme, CSaveNote, CNameInput and ISelect is moving to GameDocument and MainView from foundation, so the media stream should follow the same pattern. The constructor will take a GameDocument*, hook removal will go through GetMainView().RemoveWindowHook(this), and the notify window will come from GetMainView().GetMainWindow(). Callers that construct CMediaStream with a CVeskDoc* probably keep compiling through the upcast, but that still needs a look.

I want to go through the real shell singletons, not through a fresh abstraction owned by the movie code. That way the hook list and HWND stay the same objects as before. The destructor still removes the hook unconditionally, exactly as it does today. The CVeskDoc test covers the equivalence: GetMainView() is GetView(), add and remove on the facade show up in GetHookList(), GetMainWindow() matches GetHandle(), and GetGameDocument() is GetDocument().